Saving a flash image over another user's file in a shared sticky folder such as /tmp fails, even though that file is writable. The folder lets me create new files but refuses a rename over that file. The save should still succeed by writing the file in place, and leave no stray temporary file.

Today `WriteImageFile` uses `QSaveFile` with `setDirectWriteFallback(true)`. That falls back to writing in place only when the folder refuses a new file. In a sticky folder the temporary file is created, and only the final rename over a file owned by someone else is refused, so the save fails. I'm dropping `QSaveFile` and writing the steps myself. I open a randomly suffixed file beside the target, giving up early when the folder refuses it rather than the name being taken. I copy the target's permissions onto it, write and flush all of it, and rename it over the target. If that rename is refused, I remove the temporary file and write the target in place, created or truncated.

Root can rename anywhere, so the rename goes through a replaceable `RenameOver` parameter. The sticky-folder test needs an ordinary user. A second test passes a refusing rename and checks several things: the offered file sits in the target's folder and holds the full image, an existing file keeps its inode, a new file is created, and no temporary file is left behind.